Two browser checks, the ISO-2022-JP reading test and the charset label test, each hand-build a UTF-8 page around a script. Each then loads it in a temp dir and splits a global variable's value into words. That duplicated plumbing should be shared, so future checks stay short and report failures the same way.

Right now each test wraps its script in "<!DOCTYPE html><meta charset=utf-8><script>…</script>" itself. Each makes a CTempDir, writes the page, calls LoadInBrowser with one variable name, asserts the page loaded and the variable was found, and then pulls words from an istringstream inside the comparison loop. I want one helper in the browser-check support code, beside LoadInBrowser. It takes just the script body and the variable name and returns the whitespace-split words. The page wrapper and the temp dir live inside it.

The helper can't use ASSERT, because that only works in functions returning void. So on a failed load or a missing variable it records ADD_FAILURE, naming the variable and giving loaded.error, and returns no words. Callers then check the word count first with ASSERT_EQ against the expected count. That check also catches a short or overlong result, which the old stream loop would quietly misread. The tests then compare by index, and they no longer need support/temp_dir.h.